Converting a large report is slower than it should be, and the cost grows with the number of records. Every record is rewritten in small pieces as the reader hands it over, and each piece goes through its own output call, even though nearly every line sits whole in the read block. The conversion should spend much less time per record. The output must stay byte-for-byte the same for both record layouts, for lines of every length, and for lines that span blocks or contain lone CRs. Large files should convert noticeably faster.

Right now a record reaches the rewriter through BeginLine, one or more Feed calls and EndLine, and every bit of output goes through the emit callback. There is already a shortcut for a piece that holds ranges 1 to 3: it assembles them with their blanks in a small local head array and emits that once. After that, Feed still walks the boundaries in a loop, and EndLine emits any pending blanks. So even a typical line costs several callback calls and several std::copy_n calls, and some of those may become real library calls rather than a few moves. Once the reader can hand over a whole line as one pointer and length, that per-piece machinery is the main cost left.

I want a second entry point that takes a whole line and writes straight into a caller's buffer, returning the end. For a line at least as long as the last boundary, the layout is fixed. It is ranges 1 to 3, each followed by a blank. For Column195 it is then range 4 up to Range4End, the run of eight blanks, and the rest. For the other layout it is the rest and then the eight blanks. That is a handful of copies with no loop and no callback. The caller has to know how much room to reserve, so I'll expose AddedLength publicly, three single blanks plus RunOfBlanks. The head assembly moves into a shared CopyHeadWithBlanks that returns its end pointer, so the existing Feed shortcut and the new path build the head the same way. Both the head and the other copies use a memcpy wrapper, because with a fixed count compilers turn it into moves. I'll pull the layout test into LastBoundary() so Feed and the new path agree on it.

I won't duplicate the boundary logic for short lines. When count is below LastBoundary, the new function just runs BeginLine, Feed and EndLine with a lambda that appends into the buffer. Short lines are rare and already handled correctly. One thing I still need to check is that EndLine's pending blanks never make a short line longer than count + AddedLength, because the buffer is sized by that rule. I think it holds, since only the separators and the run are ever added, but I'll confirm against NextBoundary.

The exact boundaries need care. If count equals Range3End in the short layout, the rest is empty and the eight blanks still follow. If count equals Range4End in Column195, the blanks come last and the tail is empty. Both have to match what the piece path does at the same lengths. The change to CopyLines and the reader goes alongside. CopyLines moves into its own header and takes the LineReader, and the reader gains ReadWholeLine, which declines lines that cross the block or hold a lone CR. The caller must fall back to ReadLine in those cases. How the converter reserves space in BufferedWriter still needs a look.

The test should compare the whole-line result with the piece-by-piece result. It should cover both layouts and every line length from zero to well past 194, including lengths exactly at Range1End, Range2End, Range3End and Range4End, and check the returned end pointer against the written length. End-to-end conversion tests against the reference conversion should stay unchanged and pass.